When a card reader or loop device disappears while a medium is open, whether it is unplugged, ejected or detached, a read returns "partly unreadable" or "beyond end". It does not say that the source is gone. A scan then carries on as if it had met damaged sectors, and the user never learns that the card was pulled. A read that fails because its source is gone should report the medium as removed (-30). The scan also needs a way to learn whether the source still exists and how many bytes it currently holds, so it can keep what it found and say why it stopped.

Today media_read has two paths. With a block reader attached, it calls media_get_bytes. A kVKStatusBeyondEnd result is passed straight back. A short read moves the position back to where it began and returns kVKStatusPartlyUnreadable. Without a reader, it seeks the file object, calls file_read, and returns kVKStatusFailed on a negative count. No path asks why the bytes were missing, so a device that vanished mid-read looks the same as a damaged card.

I want a small check, media_source_gone, that I call only after a read has already come up short or failed. That way the healthy path costs nothing. A stat on the path that fails with ENOENT, ENODEV or ENXIO means the node itself is gone. A regular file is never "gone" in this sense. For a block device, the node can stay after a detach while its size drops to zero. An fd opened earlier may still report the old size, so I open the node afresh and ask BLKGETSIZE64. A zero size, or an open failing with ENOENT, ENODEV, ENXIO or ENOMEDIUM, counts as removed. Paths that vfile_lookup knows, such as disk images and test devices, answer for their own state, so I return false for them. Relying on errno from the failed read alone is not enough, because a detached loop device often just returns short reads with no error.

I also want media_source_size for the scanner. It reports the bytes the source holds right now, minus start_pos. A regular file uses st_size. A block device uses file_size on the open file object. It returns -1 for disk images, an empty path, or a failed stat. This lets the block loop tell "cut short" (a file truncated under the scan) apart from "gone" and count the lost bytes as unreadable. That loop needs a new out-flag so its caller can tell a removal from a normal end.

The edge cases follow from this. In the block-reader path, a short read still restores byte_pos and data_pos before I decide between removed and partly unreadable, so a retry starts where it should. In the file path, I check only when n is negative or less than len, so a clean read of the tail of the medium, where len was already clipped, never triggers the probe. When the removal is detected after a short read in the block-reader path, a message naming the path goes to the log. The probe needs fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h and cerrno.

A test should attach a loop device over an 8M image. While it is attached, it should confirm that a read of 4096 bytes succeeds, that media_source_gone is false, and that media_source_size is 8 MiB. It should then detach the device and reopen the medium, expecting media_source_gone to be true and media_read to return kVKStatusAbortedMediaRemoved. The test has to skip without root or losetup, and also skip if the node vanishes outright so the open fails.